The unit test for the drop server's timeout registers the same COM class that Explorer's drop entry uses. While the end-to-end tests are dropping onto that entry, the two can collide. The timeout test should be able to wait on a class of its own.

Right now WaitForDrop always converts the fixed DropTargetClassId to a CLSID and registers the Factory under it with CoRegisterClassObject, as a single-use local server. The test DropServerWaitsForItsDropOnlySoLong calls it with a 300 ms timeout. If an end-to-end test drops onto the real entry at the same time, COM could hand that activation to the test's registration. Both are bound to the same class, so neither side can be trusted.

I'll make the class a parameter, a string, instead of switching behaviour on some test-only flag. The existing CLSIDFromString path then parses whatever is passed in, and a bad string still returns an empty array. WinMain passes DropTargetClassId, so the server keeps its behaviour. The header's declaration and comment need to change to match. The test passes a separate, made-up GUID and still checks two things: the result is empty, and it returns well within 3000 ms.